The screenshot walkthrough of the CAN device update in the BMS GUI only checks that the status says "Update was successful" and that no message box reports a failure. It never confirms that the updated module really reports the new firmware version. After a successful update, the module should be discovered again and its entry should show version 3.2. The final screenshot should capture that refreshed list, so the image proves the update took effect.

Today shootCanDeviceUpdate waits until the page is idle and the status mentions "successful" or "fail". It then settles, waits, takes the "updated" screenshot, and only after that checks canStatusText and the collected boxes. Nothing looks at the device tree after the update, so an update that reports success but leaves the old version would pass. I want to move the status and boxes check up to right after the wait. I'll keep the status text in a local so the fault message reports exactly what was tested. After that check, I'll trigger a rediscovery by clicking discoverButton through pressAndAccept, labelled with a "rediscover" prefix and waiting on idle, the same way other steps do.

Next I walk the top-level items of the tree and pick the one whose column 1 equals the emulated gen-2 serial, EmulatedBus::kGen2Serial. Column 2 must read "3.2". If no row matches, the fault says "none" instead of dereferencing a null pointer. The rediscovery has to come before the screenshot so the image shows the new version beside the status. That only holds if the status text survives a rediscover, which still needs a look. I am also assuming that tree points at the list the page's discovery fills and that the emulated bus reports 3.2 after flashing; both probably hold but are worth confirming. The check that matters is the version actually shown in the list, not just the success text.